The Kermit and ZModem senders each do the same work when they start a file. They open the file from the work directory, record its size, name and byte count, and turn the name into its line form: lower case with "/" between directories. Because this is written twice, any fix or change of rule has to be made in both places, and the two can drift apart. Both protocols should share one definition of opening a file to send and of how its name travels, and behave as they do now.

Today Kermit::CreateFileInfo joins s_.WorkDir and the list entry with a backslash and opens the result with platform::File::OpenForRead, failing if that fails. It then sets InfoFileSize from GetFileSize, copies it into CurrFileSize, sets CurrFileName to the entry and zeroes CurrBytes. ZModem::CreateFileInfo repeats all of that almost line for line. The name rule is duplicated too: A–Z are lowered by arithmetic rather than tolower, and '\\' becomes '/'. Kermit does it byte by byte inside its PutEncoded loop, ZModem into a string. I want both moved into a shared transfer header, one helper that opens and fills the state and one that returns the name on the line. Kermit then encodes that name's bytes through PutEncoded as before, so a prefix character in a name still arrives as itself. The cctype include looks unused after this, so it can go.

The helpers have to keep the same ASCII-only lowering, since tolower could depend on locale. The opening helper must leave s_.WorkFileName holding the full path, because only Kermit overwrites it with the bare entry right after the call. Probably the helper should take the shared session state both protocols use, so that needs a check. Tests should pin down the line-form name for mixed case, backslashes and non-ASCII bytes, the size and counters after opening, and the false return when the file is missing.